The test sources for drawing, collision and PNG decoding are not in the shape the project's automatic formatter would give them. Running the formatter over them today churns the wide one-row-per-case tables into a form that is hard to read. It also leaves a few hand-wrapped statements in a style the formatter disagrees with. We want the test files to be formatter-clean, so that a formatter run or check changes nothing. The aligned case tables should stay as written, and behaviour must not change. This matters so future edits produce small, reviewable diffs and a format check can pass.

The drawing test file has many table-driven tests: BlendCase rows in TintOpacityAndBlendModes, the Way list of placements, and Case arrays for rotation, scaling, line plotting, line blending, clipping and unusable input. It also has TextCase arrays in the DrawTextTest suite. Each row is written on one line, sometimes well past the usual column limit, and some short rows are packed several to a line with hand alignment, like the ways array and the UnusableInputDrawsNothing cases. If the formatter runs over these, it either rewraps the long rows across several lines or undoes the deliberate side-by-side packing. Either way the tables stop reading as tables, which defeats the point of writing them that way.

Two alternatives suggest themselves. I could reflow every table to fit the formatter, but that makes the case lists, which are the real content of these tests, much harder to scan and compare. I could also exclude the test files from formatting entirely, but then everything else in them drifts. Fencing just the array initialisers with clang-format off and on comments keeps the tables exactly as written and lets the formatter own the rest. I put the fences tightly around each const array declaration, not around whole tests, so the loops and assertions that follow stay under the formatter. In TintOpacityAndBlendModes the Way struct sits between the cases array and the ways array. I fence the two arrays separately and leave the struct outside, so it is formatted normally.

Outside the tables I accept the formatter's output as it is. The lambda in RotationTurnsClockwiseAboutTheHandle returns a std::pair built from two long floor expressions. The formatter wants the brace opened on the return line, with both elements indented beneath it. The early return of std::nullopt in TextCovers is currently split over two lines. The formatter joins it onto the if line, which means the configured column limit is probably wider than that joined line; I should confirm this against the project's format configuration, not assume it. None of this changes tokens, so behaviour is untouched.

The same treatment has to reach the other test files so that the whole tree is clean together. The collision tests get a fence around the designated-initialiser KnownPlacements table, compact switch cases expanded one statement per line, a call with a lambda argument rewrapped, and a trailing comment realigned. The PNG decoding tests get fences around kFormats and the refused-data cases, expanded switch statements and a multi-line Pass struct. The reference-comparison helper Difference has its long for statement broken after the loop header. Any other files the formatter touches still need a look.

One edge case is that clang-format off and on must be properly paired, and each pair must sit at a place the formatter treats as a statement boundary. An unclosed off would silently exempt the rest of the file. I also check that the fenced regions contain only the initialisers, so a later edit to surrounding code still gets formatted.

No new test is needed, since nothing observable changes. What should pin this down is that the existing test suites pass unchanged, with every case name, value and expectation the same. A formatter run over these files should then produce no changes. If the project has a format check step, it should pass on these files afterwards.